GIF extensions each read and write their own bytes from a stream, which couples the data model to file I/O. Extensions should become plain data holders, with reading and writing done elsewhere, so that formats and I/O can change without touching every extension class.

Today each extension class overrides SaveData and LoadData and reaches into TStream directly. The text extension does this too, which is why its header pulls in GIFSubBlocks.h. The comment extension writes its lines through WriteSubBlockLines. The graphic control extension reads six bytes with ReadAvailable and reports the out-of-data warning itself. The application extension parses its block size and identifier inside LoadData. I am moving all of that out. Each extension gets an Accept hook for a visitor, and the reader and writer become visitors. For the text extension, that means dropping the protected SaveData/LoadData overrides and the sub-block include. I also add a SetBlockSize setter, because a reader outside the class now has to store the block size it read, just as the application extension gets SetBlock and the graphic control extension gets TakeReadBytes.

The text extension's Save/LoadData bodies in its .cpp must go, and their logic must move into the reader and writer visitors. That still needs a look. Since the header no longer includes GIFSubBlocks.h, I also need to confirm that TGIFLines still resolves through GIFExtension.h. A test should round-trip a plain text extension and check that the block size, grid, colors and lines come back byte-identical. It should also cover a block size other than 12.